A station that ran before metrics existed has a journal with no kept session totals. When such a station is upgraded, its metrics counters must start from the sessions already in its journal, not from zero. Otherwise the exported totals disagree with the station's real history, and a counter that later looks reset can confuse the operator's alerting. The metrics tests should show that opening an older journal for writing yields the same per-device counts (sessions by letter, records read, last session) that a journal kept by the current station reports for the same day.

The metrics tests already check several things. Every line must parse as valid exposition text. Label values must be escaped and read back unchanged. A mixed day must be counted from the journal. A restart must rewrite the same file. None of them covers a journal written by a station from before the session totals were kept. That journal has the sessions but none of the running totals the counters now come from. If opening it leaves the totals empty, the first metrics file after an upgrade reports zeros. Those counters would then jump or disagree with history, and the counters are meant to come from the journal and never go down.

I need an old journal that holds realistic data. I could check in a prebuilt journal file, but it would drift from the schema the rest of the code expects and would hide what "older" means. Instead I run a MixedDay as the other tests do and record stationCounts. Then I open the journal file directly with sqlite and take it back to the earlier shape: I drop the sessions_counted trigger and the session_totals table, and I set user_version to 1. That states in one place exactly what the older station lacked. It also means the expected counts are whatever the current code computes for the same sessions, not hand-typed numbers.

Next, I reopen the file with Journal::open using write access and read stationCounts again. The test should require the same number of devices. For each device in order, it should require equal sessionsByLetter, recordsRead and lastSession, with the device named in the failure message. I compare whole DeviceCounts fields rather than the rendered text so that a mismatch points at the counter that went wrong. The comparison assumes stationCounts returns devices in a stable order, which the existing tests probably already rely on. If open or either stationCounts call fails, the test stops with an assertion rather than comparing garbage.

The journal itself has to rebuild the totals from its sessions when it meets an older user_version on a write open. I still need to check that path, and whether a read-only open of an old journal is expected to work at all. The test needs sqlite3.h.

While in the file, I move MetricsFile.h to be the first include, so the test also shows that the header compiles on its own. I also rewrap a few long statements to the current formatter width, as the matching source file does.